Stopping a send at the moment cuts it off mid-block. The port closes and whatever has not left is thrown away, so the machine can be left holding half a line with no end of block. A stop of a running send that the machine is not holding should instead let the current block finish: the rest of its line, ended properly, carried out by the line within a bounded wait, and only then the end. While this happens the window should say it is stopping, and a second stop should change nothing. If the machine holds meanwhile, the send should end at once. Closing the window or quitting should wait for that end. The send's elapsed time should leave out holds, and the status bar should show a hold.

Today StopSending is the single end of every transfer, and it acts immediately. It calls closeChannel, which takes what arrived last, closes the port (discarding what it still holds) and ends the feed and the waits. That is fine for a receive or before anything has gone. For a send it means the last thing the machine sees can be a fragment of a block. The header comment already calls StopSending "safe in any state", and I want to keep that. What changes is that, for a send in progress, it first tries to finish the block and only then reaches the hard end.

I plan to split the current body into endTransfer, the immediate end, and put a gate called stopAfterBlock in front of it. The gate returns false, meaning end now, in these cases: the window is closing; nothing has been handed yet (m_handedAny); the action is not a send on both the window and the channel; or the channel reports Held or PieceHeld. The machine holds whole blocks only, so a held send does not need its block finished. Otherwise the gate sets m_stopping, stops the feed, writes "Stopping after this block" to the second status pane, and calls finishBlock. If a drain is already under way, the gate leaves it running and lets the channel's Finished end things.

finishBlock needs to know whether what went last left a block open. Every piece therefore passes through a new handing() call before it reaches the channel. The feed path and the file path both need this call. handing() keeps m_blockOpen up to date. The rest of the block comes from the live source, or, for a paced send from the editor, from the region between lngPosition and the end of the selection. An end of block is added where the source lacks one, and then the usual bounded drain follows.

I considered simply appending an end of block and closing at once, but closing throws away what has not left, so the drain has to happen. The drain also takes the place of the wait for a piece on its way, which is why feedStep has to return early while m_stopping is set. A second stop returns true straight away, since one Escape can reach the window twice. If the machine holds during the stop, noteHold (wired to the channel's HoldChanged) ends the transfer at once.

Closing becomes the awkward part. closeEvent has to ignore the close while the stop runs and remember it in m_closeAfterStop. When endTransfer finishes a stop, it closes the window through a queued call and sets m_closeDecided so the save question is not asked a second time. That means reworking closeEvent so the question is skipped when it was already answered, and so that it starts a stop rather than cutting the send. I also need a Stopping() accessor and a stopEnded signal so the frame, and probably the quit path, can wait. In addition, m_sendStarted becomes a SendClock that leaves holds out of the elapsed time, started wherever m_sendStarted was set, Remote included. SetLanguage has to redraw the hold and stopping texts.

Tests should cover the following. A stop mid-line sends the rest of that line with its end of block and then ends, emitting stopEnded once. A stop before anything has been handed, or during a receive, ends at once with no stopEnded. A hold during stopping ends the send immediately. A repeated stop changes nothing. Closing the window mid-stop keeps the window open until the end, then closes it without a second save question. Elapsed time excludes the held interval.